The agent's start-up, endpoint and lifetime tests only build and pass on POSIX. They read socket files with lstat, compare debugging paths as literal strings joined with "/", and assume a starter token that the test can close. The concurrency test also depends on wall-clock timing, so it fails on a slow machine. These tests should run on Windows as well as POSIX. Where the platforms differ, they should check only what holds on each platform. The concurrency test should prove that the calls run side by side without depending on how fast the host is.

Today the file includes sys/stat.h and defines FileExists with lstat. It is used twice: after a failed connection with no listener, and after an agent whose starter went away has ended. Both checks assume the POSIX run time, where the endpoint is a socket file. On Windows the endpoint is a named pipe, which goes away with its server and leaves nothing to look for. I'll rewrite FileExists with std::filesystem::symlink_status, which keeps the lstat meaning of not following links. I'll put it and both callers under !defined(_WIN32) instead of trying to invent a Windows equivalent. The lifetime test needs the same guard as a whole. A POSIX starter's token is a pipe the test can close, but a Windows starter's token is its process handle, and an agent whose starter ends goes with the starter's job. That behaviour is probably covered by the proxy test I'll name in a comment.

The start-up test compares the journal against a vector that builds the PTRobot_SetupDebugging line from Folder() + "/Log/". Separators and quoting differ on Windows, so exact string equality is fragile. The calls test in another file is moving to ReadDebugSetup and NamesFileIn, which split the journal line into debug file, level and trace file and check that a path names a given file in a given subfolder. I'll use the same approach here. I'll assert the journal has exactly four entries, printing it on failure. Entries 0, 2 and 3 keep their exact text. Entry 1 gets parsed, and I'll check level "4" and that the two files are PTRobotDbg_<pid>.dbg and PTRobotTrace_<pid>.dbg under "Log". An exact size check is better than ASSERT_GE here because the old test compared the whole vector.

The concurrency test is the timing problem. It starts 120 threads calling the delayed PTRobot_GetRobotStatus with a 1500 ms delay. It polls the journal until all 120 appear or until kDelayMs - 300 after start. It then asserts the total elapsed time is under kDelayMs * 2 + 1000. On a slow host the threads may not all get in before the deadline. In that case the 121st-call probe is silently skipped, and the elapsed bound can also fail. Wall time measures the machine, not the agent.

I'll drop the elapsed check and prove concurrency from ordering instead. Each thread increments a `returned` counter when its call comes back. I'll wait with qlx::testsupport::WaitUntil, bounded by kDelayMs, for the journal to hold exactly kCalls entries. Then I'll EXPECT both that the wait succeeded and that `returned` is still 0. Together those say all 120 calls were inside the library at once. The EXPECT also means a timeout now shows up as a failure instead of silently skipping the probe. Raising kDelayMs to 10000 gives a wide margin, so even a slow machine gets every call in before the first finishes. The cost is a ten-second test. The too-busy probe still runs only when everything is inside, and the final checks that all calls succeeded and that a later probe returns 0 stay as they are.

Edge cases: WaitUntil and the delay use the same bound. If entry is so slow that it takes the full delay, the first calls may already be returning, and `returned` catches that. The journal count uses `==`, so an extra call would also be noticed.

The file needs filesystem and the Wait helper included, and sys/stat.h removed. I also need to confirm that the harness offers NamesFileIn and SocketPath on both platforms, and that Wait.h builds on Windows.